The worker is now started by the first Submit that needs it, not when the coordinator is made, and this breaks the hand-over test. It expects a worker parked and waiting right after the coordinator is created, so it would wait for a state that never comes.

The test should start the worker through the normal public path and then check the same hand-over rule as before. That rule is that a second Submit must wait for room while the first epoch is handed over but not yet taken. The test should stay race-free now that a worker thread is already running.

Right now the test gets the coordinator's state and writes `s.wokenHook` with no lock. It installs the filter gates and then waits with `LookUntil` for `workerWaiting` with nothing queued. At the hand-over it expects `roomWaits` to be 0, and at the end it expects the arbiter to have been called twice. All of this assumes `NewGateCoordinator` leaves a worker waiting. With the worker started lazily, no worker runs until a Submit, so the `LookUntil` would just time out.

I want to start the worker the way a host does: one Submit on `Context::Background()` with a quick filter, asserted to return no error. I could add a test-only way to start the worker, but that would cover a path hosts never take, so a real Submit is better. No thread cap is set here, so that Submit should start the worker rather than stand in for it. By the time it returns, its epoch has been judged and the worker has already woken for it. The hook installed afterwards therefore still stops the worker at its next wake, which is the first epoch the test cares about. The `held` flag keeps it to that one stop.

Starting the worker first has three knock-on effects. First, the worker thread exists while the hook is written, so the write has to happen under `s.mu`. The worker probably reads the hook under that lock. I'll wrap the assignment in a `MutexLock` scope so it doesn't hold the lock over the rest of the setup.

Second, the starting Submit may itself have waited for room while the worker was still starting up. So `roomWaits` no longer begins at 0. I'll record it once the worker is parked and compare the hand-over look against that baseline. The check still means "the first epoch found the worker waiting".

Third, the arbiter now sees the starting epoch too, so the final count is 3, not 2.

The test should still pin down the core behaviour. While the first epoch is handed over, the worker is still waiting and exactly one job is queued. The second Submit must show up as a room wait and must not be queued. Both Submits finish without error, and Close returns no error. Other tests that wait for `workerWaiting` right after construction probably need the same starting Submit.